Saving a template (the DFN file) should give the same guarantees as saving a document. Whatever happens, the existing template must never be lost or left half-written, and no stray temporary file should remain. The file's permissions should be kept. An error should name the file the user chose and give the system's reason.

Today writeTemplate forces the DFN extension, builds the template text and hands the target to the engine-level SafeSave from engine/SafeSave.h. On a failed create() it reports save.error() and returns 0. The document writer is moving to the new platform::SafeSave, which has documented behaviour. It writes to a private 0600 temporary file beside the target, so the rename stays on one file system and the writer can fill the file even when the old file is read-only. commit() applies the final mode, optionally keeps a backup, then renames. Any failure or abandon leaves the old files untouched, and error texts name the target rather than the hidden temp file. I don't want two save helpers with different rules, so templates should use the same class. The change here is just the include and the qualified type. The call pattern (create, tempPath, commit, error) matches.

The rest of writeTemplate still needs a look. Any message that builds text from save.tempPath() should name the target instead, as the document writer now does. A writer failure should probably go through writeFailed(errno) so the reason is appended. Once no callers remain, the engine header can probably go, though other users still need checking. A test should cover several cases. Overwriting an existing read-only or specially-moded DFN should keep its mode. A failed write should leave the old file byte-identical with no ".name.XXXXXX" file beside it. A new file should get the umask mode. A failed create() should report "cannot save <target>: <reason>".